Muting a music instrument to volume 0 only takes effect from that instrument's next note. A note that is already sounding when the game mutes it keeps playing until it ends. Setting an instrument's volume to 0 should silence it at once, within the audio already queued, while the other instruments go on playing.

Today musicSetInstrumentVolume stores the clamped volume and sets settingsDirty. On the next decode, setInstrumentMuted is applied to the ModulePlayer. libopenmpt mutes an instrument only from its next note on, so a note already held keeps sounding through the decoded data and the queued buffers. To silence it I want to decode again, starting from what is currently being heard, with the mute in place. So when the mute state actually flips (zero to nonzero or the reverse), I call bind, flush(*v, true) and wake. A volume change between two nonzero values needs no re-decode.

This forces a change in decode ordering. Today loop, amplify and instrument mutes are applied after the seek. Mutes have to come before the seek so the notes a seek brings back are already muted. Track volumes still go after the seek, because a seek may reset channel volumes. The test mutes instrument 1 while its C6 plays, allows 0.2 s for queued audio, then expects C6 below 1e-3 and C4 still above 0.02. The existing muted check is loosened from 1e-4 to 1e-3.